When an image is removed, marking its matches as deleted decides whether two paths are the same with its own ad-hoc rule, a letter-case switch that callers can override. That rule can disagree with how the file system compares paths. Marking should recognise exactly the paths the file system treats as the same file, on every platform, with no per-call choice.

Today `markDeleted` takes an `ignoreCase` flag that defaults to the compile-time `kPathsIgnoreCase`, true on Windows. It compares whole strings with `SameText`, which folds only ASCII A–Z. For view lines it compares the whole of `prefix + path`, so the "Image 1 path: " label itself is also matched without regard to case. Any caller can pass a different flag and get a different answer for the same two paths. I want one shared path comparison, `SamePath`, to be the single rule, and the flag and the constant to go away.

For view lines I check the length first (prefix plus path), then `starts_with(prefix)` exactly, and only then compare the suffix with `SamePath`. That way the label always matches exactly and only the path follows the file-system rule. An already-marked line has the extra "Deleted " text, so its length no longer fits and it is never marked twice. Callers that pass the flag need a look. The test should no longer use case variants, because the expected result would differ by platform. Instead it should mark "/b.jpg" once (expecting 2, its one left entry and its one view line) and then again (expecting 0).